The compare command accepts tolerances that let sampled springs have impossible dimensions. For example, `--tolerance h=3` can drive h below zero, and `R`, `r` or `E` can do the same. The command then reports scatter statistics built from those springs as if they meant something. It should instead refuse such tolerances with a usage error that names the offending tolerance, or its default. It also has to treat statistics with nothing behind them as undefined. With `--samples 0`, the JSON should give null, and the text should give a dash with the columns still aligned, never a made-up 0 or 0.0 %.

Right now a Stats starts as all zeros, so a Monte Carlo over zero springs reports a min, max, mean and sigma of 0, and the shares come out as 0.0 %. One spring gives a sigma that is either 0 or meaningless. In the text renderer, n0, n1 and n4 print "-" for non-finite values, but the shares are computed as 100 times the share and then printed with a literal " %" after them. Nothing stops a user from asking for a tolerance so wide that a sampled h, R or E goes to zero or below. The law is then evaluated on springs that cannot exist, and the results go into the statistics.

For the impossible tolerances, I would rather refuse the input than quietly drop the bad samples. Dropping them biases the scatter and hides the user's mistake. The check has to cover the Monte Carlo's full reach, not just the worst-case corners. A spring can lie maxDeviate()/3 times the tolerance away from nominal, which is about 2.857 times. That means `h=0.7` still passes on a nominal h of 2.2, while `h=0.8` is refused even though its corners are fine. The ring between the load radii, R1 − r1 = R − r − 4, depends on two tolerances, so the message has to name both `R` and `r`. The user reads the error against their own command line, so each input should be named as the text they typed, taking the last `--tolerance` of that name. If they typed none, the message should say "the default tolerance of" that input. That covers `--set h=0.01`, where the default tolerance of h becomes impossible. The command should exit with kExitUsage, print nothing on stdout, and explain that the dimension "must stay above 0".

For the undefined statistics, Stats should default to NaN, and sigma should stay NaN for a single spring. In the JSON, every min, max, mean and sigma of F1B, F1A, F1C and releaseForceMax should then be null, and so should withinClampTolerance and F1AatLeastF1B. The worst case over the corners does not depend on sampling, so it stays numeric.

In the text, I'm switching to "—" and adding a percent helper that prints the dash without " %". Two details matter here. The em dash is three bytes in UTF-8, so the column padding, which currently pads from line.size(), would shift everything after it. The width has to be counted in characters instead. Also, huge values that are still finite should switch to exponent form rather than print hundreds of digits.

The tests should pin down several cases. Each refused case needs its exact lead words, the exit status and the empty stdout, plus one wide but valid case that still runs. For zero samples, the JSON nulls and the "—" share line, with no ": 0.0 %" anywhere. For one sample, the F1B row should end in " — N" with the dash at character column 61.